In the realtime player test, a short file is played to its end, and the recorded output is then checked with two assertions per channel: one for the file's samples and one for the silent tail after them. The test should check each channel in a single comparison, so that it is shorter, and a failure should still say which channel went wrong.

At the moment the loop over the two channels compares the first 9600 recorded frames against data[c], labelled with "channel", and then compares the next 256 frames against zeros(256) with no label. The `ASSERT_GE(recorded, 9600u + 256u)` just before it already guarantees that the whole span has been recorded. I want one expectation per channel. It compares slice(recordedChannels[c], 0, 9856) with data[c] followed by 256 zeros, built with a joined helper. I probably still need to confirm that joined exists and accepts that initializer list. The combined check covers exactly the same frames and the same boundary between the file's end and the silence, so it is no weaker than the two checks it replaces.

I keep `<< c` so that a failure still names the channel. One thing changes: if a tail sample is nonzero, the failure message now prints the whole 9856-sample vector instead of just 256 samples, which is an acceptable cost. The silentFrames-modulo-256 check and the underrun check stay as they are.